The CLI has no way to report its version. Anyone filing a bug or checking an install must guess which build they run and which backend it talks to. Running the program with `--version` should print its name and version, plus the environment, API base and API key source, and reject extra arguments. The help overview should also be easier to scan.

Today the overview lists each command with its argument synopsis. It should instead show one short summary per command in an aligned column, and mention `--help` and `--version` in the usage line.

Right now `run` handles `--help`, `-h` and `help` by printing the overview and then dispatches to a command. Anything else, including `--version`, falls through to the command lookup. `printOverview` prints each command's name followed by its synopsis. That tells the reader what arguments a command takes but not what it is for, and with names of differing length nothing lines up. I plan to add a `--version` branch next to the help check. It returns a usage error if more words follow, prints `program` and `TARVO_VERSION`, and then reuses the backend lines that the status command already prints. I want those lines pulled out of `status` into a shared `AccountCommands::printBackend` rather than copied, so the two outputs cannot drift apart. The tray app and the dev backend get their own `--version` too, so all the binaries match.

For the overview, each command now needs a short `summary` field besides its synopsis and long help, so the command tables have to gain that string. I compute the widest name and pad every name to that width plus two spaces. The padding never underflows because `width` is the maximum. Tests should check that `--version` exits with success and prints the version line, and that `--version extra` gives a usage error. They should also check that the overview summaries start in the same column.